When a newer installed course database is picked up, a learner's copy made by an earlier edition gets the new courses and marks merged in. But that copy predates the stored speech of each sentence: where the voice starts and ends between the marks, or why no speech was found. The upgrade should bring that speech information across from the installed database for every sentence. The learner's reading marks must stay intact. Without it, an upgraded learner plays sentences from mark to mark and misses the speech-aware playback that fresh installs get.

Today prepareLearnerCopies, on finding a newer installed database, merges courses into the learner's copy and keeps the learner's own state. upgradeTakesCoursesAndKeepsMarks already covers this: after the merge the copy's hash is stable across a second call. The courses now also carry per-sentence speech: a start and end inside the marks, or a problem text when none was found. The check tool reports sentences whose speech is not found, and the clip test reads a speech_span table keyed by course and sndbegin. A copy made before that existed has no such data. I need to confirm whether the merge copies it or stops at the course rows.

I want the upgrade to take speech straight from the newer installed database rather than recompute it from audio on the learner's machine. The installed database is the authority on marks, and the speech was measured against those marks. Copying keeps the copy consistent with what the tools built and checked. Any fix to the merge should go through the same path that already brings courses over, so a second prepare stays a no-op.

The test I'm adding builds the scenario explicitly. It installs an older edition built from plain sentence lists, prepares a copy, and marks 谢谢 as read directly in en900. Then it writes a newer cEnglish.mdb with writeCourseDatabase, with the same three sentences for course 900 and new sndbegin marks 80, 190 and 300. Two of them get speech spans (30–62, 95–150). The third has only a speechProblem, "no speech between its marks". Course 365 keeps its single row. The new file replaces the installed one, and preparing again must give an empty notice.

The edge cases matter. A sentence with no speech must come across as not found, with its problem text kept, not as zero bounds. So the test checks speechFound() is false and compares the problem string. The marks change between editions, so the speech has to line up with the new marks, not the old ones. The learner's read flag must survive. I check that marked() on en900 still returns only 谢谢, and that 900 still holds exactly three records.

The test reads back through readCourses, which should keep working as the public view of a copy's content. If the merge proves not to carry speech_span today, the fix belongs in the upgrade merge itself, beside how the courses are taken over. The existing upgrade test should keep passing unchanged.